Today the LLVM tiers compile and link plugin code inside the engine process itself. A crash, a hang or a burst of memory inside LLVM therefore takes the whole engine down with it, and compile threads compete with frames for the processor. The optimising compile should run in a separate compile process on the same machine, and hand back finished code that the engine can load. When that compile fails or is abandoned, the module should keep the baseline code it already has. The reason it gave up should be visible, so hosts can log it.

Right now `compile_module` splits a module into parts and compiles each part to an object on a few worker threads. Each part's largest frame comes from the `.stack_sizes` section through `largest_frame`. The objects are then linked in-process by an ORC `LLJIT` backed by `CodeMemory`. Runtime helpers from `QV_JIT_RUNTIME_HELPERS` are registered as absolute symbols, and libm is found through a process search generator. Function and entry pointers are read back through the per-part `qv_funcs<N>` and `qv_entries<N>` tables. The result, `OrcCode`, owns the JIT and holds raw addresses in this address space. Nothing about that result can cross a process boundary.

The other side of this work is a compile service. The module side now submits the wasm binary plus a `CompileRequest` and waits for, abandons or forgets a job. This driver has to become the piece that runs in the compile process. It should produce a plain `CodeImage` instead of linked code: the quick flag, per-function and per-entry slots as optionals, and a frame size. Each part's object goes into the image through `add_object`, and the object is released right after, so objects already in the image are not kept beside it. Linking against helper and libm addresses has to move to wherever the image is mapped in the engine process, because those addresses are only valid there. The ORC includes, the helper registration and the table lookups all leave this file.

I still need a target machine. I could keep `JITTargetMachineBuilder::detectHost`, but it belongs to ORC, and I want this file free of it. Since the compile process runs on the same machine as the code, I can build the host target directly: the process triple, the host CPU name, and the host CPU features gathered into a feature string. Then I call `createTargetMachine` with PIC, the small code model and the same opt levels as before. The stack-size section stays on, because the frame size is still needed. `largest_frame` goes away, so `add_object` probably has to take over reading `.stack_sizes` and keep the maximum in `image.frame_bytes`. After that I add the same 64 bytes of slack and run the same check against `kMaxJitStack` times `MAX_CALL_DEPTH + 1`.

Lowering the priority of spawned threads with `setpriority` probably no longer belongs here. Once everything in this process is background compile work, the whole compile process can run at low priority. I drop `lower_priority_of_this_thread` and the `spawned` flag on the worker lambda. Whether its other callers (the baseline thread, for one) still need it is something I must check before removing the declaration from the header.

Several edge cases carry over. Cancellation is still checked after the workers join. An `Unsupported` from any part still wins over other errors. A part with no functions of its own has no stack sizes and adds nothing to the frame. The old linking code skipped an entry index already filled, and also indices at or beyond `nfuncs`; the image builder must keep both behaviours. It must also still map each part's table slots back to function indices through `owner`. With a single part the owners vector is empty, so `add_object` probably has to learn the index mapping from the object itself. That needs a careful look.

Tests should pin down several things. Code loaded from an image must call and return the same as before on both LLVM tiers. The frame size must equal the largest recorded stack size plus 64. Oversized frames must still fall back to the interpreter. On the engine side, an abandoned or failed background compile must leave the module on baseline code, with `background_failure` non-empty, and destroying a module must not block on the compile process.